When the editor's profile drawing command runs on a calculation file that has no control station file beside it, it just gives up silently. The user gets no explanation and no chance to fix it. The command should notice that the control stations are not known and ask "Control stations not known; calculate now?". If the user cancels, nothing is drawn and no drawing file is written. The profile drawing should behave like the other detail-computing commands and not fail quietly on a common setup mistake.

Today the editor's profile export builds its own 3D detail computation. It reads the .cfp through `readChpRecords` whenever a record has rc 35 or 39, and it returns nothing when that read fails, so a missing control station file ends the export with no prompt. The command line, meanwhile, has its own copy of the same front half of the job. I am moving both onto a shared detail job. The editor will set `MissingControlFile::offerToCompute` and supply the profile code and layer checks as `codeChecks`. That way a missing control file gets offered for computing, and the offer does not have to be bolted onto the editor's private copy of the logic.

In the test file I want a test that pins down the new behaviour. It surveys the road with `LevelSim` and writes only road.cal, with no road.cfp. It opens that file in `MRD_Editor` and chooses road_profiles.dxf in the save dialog. It then answers the question with 3, which is Cancel, and triggers the `maakprofieltekening` action. The test checks that exactly one question was asked and that it carries the text "Control stations not known; calculate now?". It also checks that no profile drawing was requested and that the .dxf file does not exist. The save answer has to be queued before the question, because the editor asks for the file first and only then computes.

The existing GPS test builds its profile records inline from `computedRoadPoints`. I am replacing that loop with a shared `roadProfileRecords()` helper in the testing support, so other tests can reuse the records. The helper sets linenr to each record's 1-based position. That matches the old counter, because that counter also incremented only for the kept rc 82/83 points.